When a port has reached its connection limit, every new connection is closed at once, whatever network it comes from. One network can hold up to its per-network share of a port. A few such networks can fill the port, and then a network with no connections at all is shut out. Crowding a port should not lock out others. On a full port, a connection from a network with fewer connections should take the place of the longest idle connection of the network holding the most. The help text, header notes and tests need to say this too.

Today admit() only checks the per-network bound. It looks up open_per_source_ for the port and refuses once the network has max_connections_per_source open. The per-port bound is never seen by the server: start() passes options_.max_connections to loop_.listen, so the loop itself turns away the connection past the limit. The server never gets to choose whom to close. So the first step is to let the loop take a fixed margin more than max_connections. I'll call it kAdmissionRoom. The server then keeps its own count per port in admitted_ and decides in admit(). Keeping the loop limit a little above the admitted limit still bounds the sockets, but leaves room to look at a newcomer before closing something.

When the port is full, make_room(port, open) finds the network with the largest count. It evicts that network's longest idle connection only if the count is more than open + 1. That margin stops two networks with equal or near-equal counts from taking each other's places back and forth. The newcomer's own network can never be the victim: if it held the most, the test would already fail. If nothing can be evicted, the newcomer is refused. That refusal gets its own once-a-minute log line, "the port has its N connections open, none of a network holding more". It is told under a separate key from the per-network refusal. The per-network check still comes first.

The evicted connection has to leave both counts, per-source and admitted_, so I'll factor that into uncount(). drop() gains a flag so the eviction can be logged as its own message ("holds the most connections") rather than through the usual line. Every path that closes a counted connection must decrement admitted_, or the port would drift toward permanently full. That needs a careful look in closed() and forget(). The help text for --max-connections and the header's bounds note should describe the new rule.

The test should set max_connections to 5 and per-source to 3. Three from 127.0.5.0/24 open, and two more from it are refused. Two from 127.0.6.0/24 fill the port. One from 127.0.7.0/24 then replaces 127.0.5.1, the idlest of the largest network. A third from 127.0.6.0/24 is refused, because the most any network now holds is two. Each log line should appear exactly once. The versions port should behave as before. Since 127.0.5.1 is already gone, the follow-up closes 127.0.6.1 instead, and a new connection from 127.0.5.0/24, which now holds two, is accepted.